When a recording starts, the code that turns the export options into a record header lives inline inside Recorder::start. That mapping should have one owner next to the record format code, so other callers can build the same header and it stays in sync.

Right now Recorder::start resets `header` to a default RecordHeader. It then copies twelve fields from stcExport one at a time: separate, placeholder, datetime, packcount, accel, gyro, mag, quat, euler, temperature, barometer and position. Just before this it forces laccel and altitude to zero, so those two are never recorded. The key is filled in elsewhere, probably per file. This mapping belongs with headerLine and parseHeader in RecordFormat, because that class defines what a header means. Anything else that needs the header for a set of options would otherwise have to repeat the copy.

I'll add a static RecordFormat::headerFor(const ExportSettings&). It copies the same twelve fields and leaves key empty, and I'll document that. The RecordFormat header then has to include ExportSettings.h. Recorder::start keeps zeroing laccel and altitude before the call, so the header it writes should not change. A test should check that headerFor copies every flag, leaves key empty, and gives the same headerLine as the inline code.